Images the launcher decodes come from servers, and their headers can claim any dimensions. A file of a few dozen bytes that declares a PNG, JPEG or TIFF of, say, 100000 by 100000 pixels makes the decoder try to allocate the whole picture before it reads a single pixel. That ends in a huge allocation or an uncaught std::bad_alloc. I want such pictures refused cheaply: at most 16384 pixels per side, and the RGBA result no larger than 2^28 bytes. If memory runs out within that bound, decode_image should treat the picture as undecodable, returning empty and not throwing. Pictures at the bound must still decode.

Today decode_with_stb hands the bytes straight to stbi_load_from_memory with four channels requested, and only afterwards checks that width and height are positive. By then stb has already sized its buffers from the header. decode_tiff reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and rejects zeros. Its only other guard is that w*h not exceed size_t's maximum over four. On a 64-bit build that lets through any product up to about 2^62 pixels, and the std::vector raster of that many words is then allocated. Nothing in decode_image catches the exception when that allocation fails.

The cause is that every decoder trusts the header's dimensions and allocates from them. So the bound has to be applied before the expensive call. For stb that means stbi_info_from_memory, which parses only the header and fills w, h and channels. I check that result first and refuse early. I keep a second check after the real load, replacing the old positivity test, because the full decode reports its own w and h. Checking them again costs nothing and also covers the case where the two paths disagree. For TIFF, the width and length fields are already read before the raster is built, so the same predicate goes there. It replaces both the zero test and the old size_t-overflow test, which becomes redundant once w*h*4 is capped at 2^28. I put the predicate in one small function taking uint64_t, so the product can't overflow: both sides are at most 16384, so w*h*4 is at most 2^30.

A bound on the final picture is not the whole story for TIFF. libtiff allocates strip and tile buffers and tables from the directory's own claims, such as a strip byte count that can be as large as w*h. TIFFOpenOptionsSetMaxSingleMemAlloc caps any single libtiff allocation. Setting it to the same 2^28 keeps libtiff's internal buffers within the picture bound without my having to predict each one. I'm not adding a separate per-side check inside libtiff; the dimension test already covers that.

Even within the bound, 256 MiB may not be available. The simplest consistent answer is a try around the format dispatch in decode_image that catches std::bad_alloc and falls through to the empty return. A broken file and one we can't afford end up the same way. I catch only bad_alloc, not everything, so real bugs still surface. stb and libtiff are C and report failure by returning null, so the throwing allocations are ours: the raster vector, the pixel vectors and assign.

Edge cases: width or height zero or negative from stb. Casting a negative int to uint64_t yields a huge value, which fails the side check, so the conversion stays correct. Exactly 16384 wide must pass. A picture 16384 by 4097 passes both side checks but exceeds 2^28 bytes, so that's the case that exercises the product check separately. The stbi_info call can also fail on garbage, which now returns empty before the load is attempted.

Tests should build tiny hand-made headers rather than real huge images: a PNG with only IHDR and IEND, and a TIFF directory whose strip is missing. Each claims 100000 by 100000 and 16384 by 4097. Alongside them go real encoded pictures 16385 wide or tall in each format. For every case the test asserts that decode_image doesn't throw and returns nothing, and a 16384 by 1 PNG must still decode with width 16384.